In the sales list, "sell from stock" does nothing: it should open the stock window for selling and refresh the list once a sale is accepted. The list windows also share a single remembered sort column, so sorting one list changes the others. Sales, purchases and stock should each remember their own last sorted column.

Today the sales list takes a single `ListSorter` (the main window's, or its own `ownSorter_`) and passes `*sorter_` to `enableListSorting`. `sellFromStock` is an empty body with a comment deferring it to the stock window. Now that the stock window exists, it needs a sorter for its own list, and it should not reuse the sales list's sorter. The cause is that one `ListSorter` stands for "the list's" sorting, while the main window really has to remember three.

I'll replace the single sorter with a `ListSortMemory`, from the `listtools/ListSorting.h` header, that probably holds one `ListSorter` per list: `sales`, `purchases` and `stock`. The window stores `sorting_`, which points to the caller's memory or to its own `ownSorting_`. It sorts its list with `sorting_->sales` and hands `sorting_->stock` to `StockWindow` in selling mode. It calls `showView` only when the stock window returns Accepted, so cancelling leaves the list alone. The purchase list takes the same type and uses the purchases and stock members. Its stock buttons and menu items get wired the same way.

A test should pin down three things. Sorting the sales list leaves the stock sort memory untouched. The memory survives closing and reopening the window when the main window supplies it. Sell-from-stock opens the stock window in selling mode.